Today the player has no idea which components were installed alongside it, so a game project cannot fall back on them. The player should find the components that ship beside its executable and use them for a game. Tests need to be able to choose that folder themselves or leave it empty.

PlayerOptions currently carries three things: the project folder, the settings file and the documents folder. Nothing in it says where installed components live. I am adding a fourth member for that folder. The real entry point passes programFolder(argv[0]) / "components" for both the headless driver and the windowed Player, since the components are installed next to the player. In these benchmarks, that member is left empty so that no installed components are picked up. I could have let the player work the folder out from the executable on its own. That would tie tests to wherever the test binary happens to sit, so passing the folder in is better.

Every brace-initialised PlayerOptions needs the new member filled in. In these benchmarks that means adding an explicit `{}`, so the construction sites stay complete and clear. PlayerRig gets an installedComponents field and a prepare() step, so a test can install components and queue answers before the player starts. Tests should check two things: that an empty path means no installed components are found, and that components put in the folder are seen.